Some overhead switches and knobs can't be modeled by the switch helpers. Switches that click even when they snap to their fallback position stay silent. Multi-position knobs have no way to step one position at a time and stop at either end. The newly wired overhead panels, such as the cabin rate-limit knob, need both behaviors.

Today a Switching holds a table of moves and a fallback. Throw follows the table from a listed position, with the click sound. From any unlisted position it goes to the fallback with no sound at all. That fits the existing switches, but some new ones click into their fallback too. The least intrusive option is a bool on Switching that defaults to false, so every existing aggregate initializer keeps its silent behavior. I would rather not duplicate the fallback as extra table rows, which couldn't express "from anything else." Throw has to honor the flag.

A knob like the rate limit, with positions 1 through 13, isn't a table of moves. Listing every step pair in both directions would be noisy. So I'm declaring StepWithin(record, low, high, step, sound). It moves one step toward the end `step` points to and plays the sound. At that end, or from outside low..high, it goes to or stays at that end silently. I still need to check whether `step` can be other than ±1 and how its sign picks the end.

Tests should pin down several things:
- the silent fallback by default and the sounded one when the flag is set;
- a step in the middle of the range, with sound;
- a step at the end, which stays there silently;
- an out-of-range start, which snaps to the end silently.